Repository verification only walks a repository's folders when its files sit on the local file server. For a repository on a WebDAV server, everything that only a folder walk can find goes unchecked: files no document owns, copies left by an interrupted rename, leftover baseline folders, and folders no baseline owns. Verification should find these the same way whatever file server holds the repository. Where it is safe it should repair them, and it must never remove a user's file or a document's file. The document and baseline end-to-end tests should also run on PostgreSQL with a WebDAV server.

Right now the folder part of the repository check resolves the repository to a local path through LocalFolder and walks it with recursive_directory_iterator and directory_iterator. Relative names come from ServerRel, and debris age comes from OlderThan, which reads the local last_write_time. When the file server is not local, LocalFolder returns an empty path. The check then records a single NotChecked finding for the repository and walks nothing. The reason is simple: this code assumes a disk it can read, while every other part of the check goes through the file server.

The fix I want is to list through the file server, using listFolder inside files_->Try, so a remote store is walked the same way as a local one. I could teach LocalFolder about WebDAV instead, but that would only work when the WebDAV server shares our disk, which happens in tests and not in real use. Listing through the server also removes ServerRel, because listed entries already carry paths relative to the folder I listed. The trunk's own ".vfs-" temporaries were filtered by leaf name before, and whether the server's listing still lets them through needs a look.

Three outcomes of listFolder need different handling. A missing folder comes back as NFS_E_NOT_FOUND and counts as an empty listing. NFS_E_INVALID means the server cannot list at all, and it keeps the existing NotChecked message that names the server. Any other failure gets recorded and marked NotChecked for that folder, and the walk of that folder stops. Debris is aged by write time, so remote entries have to carry a modified time in seconds since the epoch. A contract test on the file-server backends should pin that down for a file, a folder, and a nested file, each with a different age. The last argument to Examine is probably an age threshold. The new test passes 0 and expects freshly planted debris to be repaired, so I will confirm that is what 0 means.

The test fixture gains a third backend, ServerWebDav: PostgreSQL for the store and a shared WebDAV server for the files, with a folder per test. Many checks currently ask whether backend_ == Backend::Server in order to choose PostgreSQL SQL, such as the trigger syntax in Block and Unblock and the setval call for document twelve. Those checks must become OnPostgres(), or the WebDAV runs would send SQLite syntax to PostgreSQL. The three places that collect names with directory_iterator get a shared NamesOnServer helper. Both suites are then instantiated with all three backends.

The new test plants every item through the file server itself, using mk and upload, so each backend sees the same tree. There are four plants: an untracked trunk file in a subfolder, a staged copy under history, a staged folder under baseline, and a baseline folder that no baseline row owns. A first Examine without repair should report exactly those four, none marked repaired, each matched once by kind and path suffix. A second Examine with repair should report the same four. It should mark repaired only the two debris items and the orphan baseline folder, and those three should be gone from disk while the untracked file stays.

Finally, the test checks that the document's current file and its history file keep their contents, so a document's files are never touched. A last Examine should leave only the UntrackedTrunkFile finding.